When the window app is started with a file name whose bytes are not UTF-8, such as a Windows-1251 name, Qt turns those bytes into U+FFFD. The window then opens, and later saves, a different file than the one the user named. Such a name should be refused before any window opens, with a translated message and exit code 3, the code the command-line tool uses for a refused file.

In main, after AnswerCommandLine has handled any early answers, the app goes straight on to QApplication and builds the window from Qt's argument list. Qt decodes every argument as UTF-8, so any invalid byte becomes U+FFFD. The window cannot get the real name back from that, and a later save would write a file with the replacement characters in its name. For the command-line tool, the companion work has it read arguments as local bytes, so it can handle these names. The window keeps names as QString throughout, so I refuse the name up front rather than carry raw bytes through the whole editor. I loop over argv[1..] and check each one with zw::IsUtf8. At the first name that fails, I build a short-lived QCoreApplication only so InstallTranslations can pick the locale's language. I then print "zonewright: " followed by the kUnrepresentableName message, showing the name as Qt would read it, and return 3. Otherwise the function returns -1 and startup goes on.

The check comes before QuietRuntimeDirWarning and before QApplication. That way no platform plugin is needed, and the test can set QT_QPA_PLATFORM to a nonexistent platform. The test should run under both C and C.UTF-8 locales. It should check for exit code 3, for "UTF-8" in stderr, and for the U+FFFD form of the name in stderr.